hart::ParseDate needs to reject every malformed date string by throwing hart::Error. Today some inputs may slip through or misbehave: years or days with many digits that could overflow, a wrong separator such as "2024-01.01", a leading space or plus sign, a negative field like "2024--1-01", a missing trailing field, and the empty string. Strict rejection matters because a bad date must never be accepted as a valid one.

ParseDate already rejects some bad input, at least a month of 13, years of 1899 and 2156 (out of the encodable range), non-numeric text, and trailing garbage as in "2024-01-01x". It also accepts the dotted day.month.year form, since "01.12.1999" parses to 1 December 1999. The cases I worry about are the ones a lenient number conversion lets through. Such a conversion may skip leading whitespace, accept a '+' sign, read "-1" as a negative number, or wrap on an eleven-digit field. Each field, with its separator, probably has to be checked strictly so that only digits are read. Mixed separators must fail even though both '-' and '.' are valid on their own, and empty input or a missing last field must not read as zero.

I want the test to pin down this contract, so I add each of these inputs to the existing list of bad strings. Every one has to throw hart::Error. Each runs under SCOPED_TRACE, so a failure names the exact string. The parsing code itself probably needs hardening for these inputs to pass, and that work still needs a look.